Writing a page to something that is not a regular file, such as a named pipe or a device, should send the bytes there and leave it as it is. The replace-on-commit scheme would turn it into a plain file instead. The direct-write fallback has problems too. When a folder allows no temporary file, every write must be checked, including short ones. A failure there must not claim the previous page is intact, because it has been partly overwritten.

Today the stream opens a QSaveFile with setDirectWriteFallback(true) and calls fail() if open refuses. The writer thread treats a single write returning the full size as success, and commit() relies on QSaveFile::commit(). That has three gaps. A pipe or device target would be replaced by a renamed temporary file, or fail. A short write caused by a full disk reports no error, so one write call is not enough. And the header promises that the previous page stays, which is false once the fallback has written over it in place.

I'll keep a QSaveFile and a plain QFile side by side, plus a QFileDevice pointer to whichever one is open. A special file, meaning one that exists but is neither a regular file nor a directory, is opened in place from the start. Otherwise QSaveFile is tried first. If that fails, I fall back to in-place writing only when the existing target is a writable regular file, and I remember that this replaces the page. In every other case I report the QSaveFile error. Every write loops until all bytes are taken, and a zero or negative return counts as failure. Committing in place means flushing, closing and checking error(). fail() takes the device whose error it reports, and appends a note that the page on disk is incomplete when it was replaced in place. Tests should check that a fifo stays a fifo, and that a read-only folder holding a writable page still gets written. They should also check that the failure message carries the incomplete note.